The test commands (start, hide a page, end, reveal, rate) depend directly on the concrete main window class. They reach into its public widget members, the text boxes, rich-text fields and picture label, and they call its show and activate methods. This ties the test subsystem to the whole window header and its layout. Other subsystems, such as the card commands and the picture display, are being moved onto a narrower main-window side. The test commands should do the same, so they only need the window's declared services and can be set up before the menus are built.

Right now Testbefehle holds a frmMain& and is parented to it directly. Verbergen focuses m_f.txt[0], takes m_f.rtf[Seitenfeld(seite)] as a Richtextfeld pointer to clear and disable it, and for the definition page hides m_f.img and shows m_f.rtf[1]. Beenden and Aufdecken re-enable the rtf field of the current test page. Bewerten hides the messages window, then calls show and activateWindow on the window itself. All of that is raw access to frmMain's widget arrays and its QMainWindow base, which is why frmmain.h has to be included.

frmMain now also derives from Hauptfenster. The picture-display and card-command code already go through it: Textfeld(n), Richtext(n) and Bild() return references, Liste() gives the list, and fenster() gives the QWidget for parenting and window calls. I'll switch this file to that same interface instead of inventing a separate accessor set for tests. The parallel files show the accessors I need exist, and that programm(), meldungen(), editor() and baum() live there too. This file also uses editor().NeuLadenErzwingen(), and karteneditor.h stays included. The include changes from frmmain.h to hauptfenster.h. TestbefehleAnlegen and the constructor take Hauptfenster&. The QObject parent becomes &f.fenster(), so the lifetime stays the same, because the widget behind it is still the frmMain.

The accessors return references rather than pointers, so the local feld in Verbergen becomes a Richtextfeld& and the calls use a dot. The behaviour should stay identical. Seitenfeld still picks the index, and the definition case still hides the picture and shows rich-text field 1. Bewerten still hides the messages, raises the window and returns early when no test is running. One thing to check is that Richtext, Textfeld and Bild never return a reference to a widget that does not exist yet when the test commands are constructed. The constructor only registers commands, so that is probably fine. The header befehle_test.h needs its forward declaration and member type changed to Hauptfenster&, and the call site that creates the test commands must pass the window through that side.

For tests, I'd pin down several things. Starting a definition test must clear and disable the definition field, hide the picture and show the definition box. Ending or revealing must re-enable the field for the page that was under test. Rating must bring the main window back in front and do nothing beyond that when the test is off. A fake Hauptfenster would now make these checkable without the full window.